The early handling of --help and --version in main returns an optional exit code, but the only value it can hold is 0. That form suggests other exit codes are possible when they are not, which makes it harder to read. The check should just report whether the argument was answered, and main should exit with the standard success code.

AnswerInfoArgument runs before QApplication is created. It scans argv for exactly --help, -h, --version or -v, prints the fragdock version (plus kUsage for help), and returns std::optional<int>. It either holds 0 or is nullopt, and main unwraps it through `if (const std::optional<int> answered = ...) return *answered;`. The optional wrapper carries no information beyond yes or no. A reader has to check the body to learn that no other exit code can appear, and the if-with-initializer is more ceremony than the logic needs.

I'll turn it into a bool predicate named AnsweredInfoArgument so the call site reads as a question. main then returns EXIT_SUCCESS, which <cstdlib> already supplies. The <optional> include becomes unused and goes. Behaviour should stay the same: the same exact-word matching, the first match wins, the same output, and Qt's own arguments still pass through. A test should check that each of the four flags prints and exits with success, and that other arguments fall through to normal startup.